The base map reads a whole coastline file into memory the first time it draws at a given zoom, and keeps it for the life of the process. For the detailed file that means holding roughly a million points even when the user only looks at one small region, which is a lot of resident memory for a map background. The map should read only the coastline data near what is on screen. It should keep no more than a bounded amount from earlier views. Land must still draw correctly anywhere in the world, and a missing or unreadable file must still leave plain sea.

Today `BaseMap` has two `Source`s, low resolution and detailed. `load` uses `std::call_once` to run `CoastlineData::read` on the whole file and stores the result in the source for good. `coastlines(zoomScale)` picks a source by `MapTileGrid::levelForZoomScale` against `kDetailedFromLevel`. `draw` then walks the three wrapped copies of the visible rect and skips whole areas and shores whose bounds miss the copy. So culling only happens at draw time. The memory cost is paid up front and never returned. That is the problem: the file is already split into bins, but the code throws that structure away.

I want two levels of reading. First comes a cheap layout read: bin size, columns and bin count. That lets me work out which bins a rect touches without touching the point data. Then each needed bin is read on its own. This assumes a `CoastlineLayout` with `read` and `binsIntersecting`, plus a `CoastlineData::readBins(path, bins)` that returns numbered bins. The file-reading side needs those, including a ranged read of one-dimensional variables. I keep read bins in a per-source list ordered by recent use, each held as a `shared_ptr<const CoastlineData>`. I add up their `pointCount()` and drop from the old end while the total exceeds a limit given to the constructor. A bin that is evicted while a draw still holds it stays alive through the shared pointer, so eviction cannot break the draw in progress. One simpler option is to keep `call_once` and just read less, but the cache changes on every draw, so `call_once` no longer fits. Each source gets a mutex that guards the layout, the list and the count. Another option is a map keyed by bin number. With the handful of bins a view touches, a linear `std::find_if` on a list is enough, and `splice` gives cheap move-to-front.

In `draw` I compute the wrapped copies once and collect their rects. I ask for all their bins in one call, removing duplicates so a bin seen by two copies is read once. The old loop relied on one dataset's areas coming in level order and flushed a batch whenever the level changed. With many bins, going bin by bin would let one bin's land paint over a neighbour's lake. So I fill level by level over every bin, from 1 up to the palette size. That way lakes cover land and islands cover lakes, as before. Shores are likewise gathered across all bins.

Edge cases. The zoom check now runs before any file access, so a non-finite or non-positive zoom returns early and reads nothing. If the layout cannot be read, no bins come back and only the sea fill remains. If `readBins` fails, I return whatever bins were already kept rather than nothing. One view can need more points than the limit. Its bins are still returned and drawn, but then trimmed, so the total kept afterwards is at most the limit.

Callers of `coastlines` must move to a boolean `hasCoastlines(zoomScale)`, which reads the layout under the same lock. For tests and diagnostics I also need `cachedPoints()`, which sums the kept points of both sources under their locks. The header needs the new `Source` fields, the `Bin` alias and the constructor parameter, which probably has a default.

Tests should pin down several things. A close view on the detailed file keeps a nonzero count that is well under the whole file's size. Drawing views across many longitudes and latitudes with a small limit stays at or below that limit. Land still appears at a known inland point afterwards. Junk and truncated files are refused by both the layout read and the bin read. A missing file reports no coastlines and draws sea.